A gently tapered frustum, whose end circles differ in radius by only about 1 %, has to flatten as a cone at every model size and placement. Today the shape tests that tell a cone from a cylinder use one fixed length, whatever the size of the part. On a small part the taper falls inside that length, so the surface can be taken for a cylinder. On a large part, rounding alone can exceed it. Slender cones are common in sheet-metal work, and a wrong classification gives a wrong pattern.

The classification in SurfaceFlattener compares shapes against one absolute length. classifyRuling and classifyAndDevelop both set `tol` to kShapeFactor times the engine tolerance. isCollapsedCurve checks its samples against the fixed kShapeTolerance of 1e-4. IsPlanar, the two IsArc checks on the boundaries and the collapse test all use one of these numbers, whether the surface is tiny or huge. On a frustum whose radii differ by a hundredth, the taper is a hundredth of the size. Once the part is small enough, that taper falls below the fixed tolerance and the surface can pass for a cylinder. A fixed length also stops meaning anything on very large parts, where the rounding of coordinates grows with their magnitude.

I want the shape tolerance to be a share of the surface's own size. I will add shapeTolerance(), which feeds every control point of the NURBS surface into a flat::FaceScale. It returns scale.length(kShapeShare), with the share set at 1e-5. That is 100 times the engine tolerance on a surface 10 across, the same as today's value at that size. As I understand FaceScale, it also keeps the result from dropping below the rounding of coordinates that far out. isCollapsedCurve then takes the tolerance as a parameter instead of reading a constant. kShapeTolerance and kShapeFactor go away, so any other user of them needs a check.

I prefer this to a smaller absolute constant. Any fixed constant just moves the failure to another size. It would also tighten planarity and arc tests on large parts below what their rounding can meet. Measuring the box of control points is cheap, and it is available before classification, with no need to evaluate the surface.

For the tests, expectFrustumEverywhere currently hardcodes a frustum whose top radius is half the bottom, with the apex at twice the size. I will make the ratio q a parameter. The apex then sits at size / (1 - q), the slant is hypot(R, apex) and the sine is R over the slant. The sector has radii q·outer and outer over an angle of 2π·sine. The cone record's fourth argument becomes apex / outer, which equals the old 2·sine when q is 0.5. The existing cone-record and B-spline tests keep q = 0.5. A new B-spline test uses q = 0.99 at every size and placement, and it pins down that the surface develops as a cone and never as a cylinder. expectEveryStorage already checks getSurfaceKind against the face's kind, so a misclassification fails it directly.

One subtlety concerns the ruled B-spline cone. Its apex follows from the difference of its circles' radii, and that difference is only as good as the rounding of the radii in the text. The error in the apex, and so in the pattern, grows like 1 / (1 - q)^2. At q = 0.99 that is a factor of ten thousand, so a test with no allowance would demand more than the input can give. expectEveryStorage therefore gets a `conditioning` argument, defaulting to 1, that multiplies placementSlack. The spline cases pass 1 / (1 - q)^2. The cone record carries its angle directly and keeps 1.

This also loosens the existing q = 0.5 spline test by a factor of four. That is consistent with the same rounding argument, so I accept it rather than special-casing it. The mitred-pipe tests call expectEveryStorage without the new argument and keep their slack unchanged.